The image view's current mouse tool is held as a bare 32-bit integer, and every caller selects or compares tools with magic numbers: 9 for lines, 5 for the ROI, 18 for dust-mask rectangles, and so on. The only key is a comment next to the global's declaration. Tests and view code that pass the wrong number compile without complaint, and readers have to look up what each number means. I want the tools to have names that the compiler checks, both for the global and for the tool-selection commands. That way a mistaken tool cannot slip through, and the tests say which tool they mean.

Today `ImageTool` is an `extern int32_t`. The mapping from numbers to tools lives only in a comment in the tools header: 0 select, 1 dragging a dimension, 4 pan, 5 ROI, 6 moving the ROI, 7 origin, 8 counting, 9 lines, and so on up to 18 for dust-mask rectangles. `ImageTools::SelectTool` and `isToolChecked` take `int32_t`. The big switch in `OnLButtonDown` also branches on raw literals, including cases 2, 3 and 17, which the comment never describes. Any integer can be passed, and nothing ties a call site to a real tool.

The fix is a scoped enumeration, `MouseTool`, in its own header, with one named enumerator per listed tool. `ImageTool` becomes a `MouseTool`, and `SelectTool` and `isToolChecked` take it. I prefer an `enum class` to a plain enum or a set of named constants. A plain enum would still convert silently to int, so `ImageTool == 9` would keep compiling, and the whole point is that it should not. The cost is that places that stream or log the tool need an explicit `int(...)` cast. The test that prints "tool " with `c.tool` is such a place. Keeping the enumerator values equal to the old numbers is probably wise in case anything persists or compares them, though that still needs a look.

The switch in `OnLButtonDown` needs care. The cases for 2, 3 and 17 name no documented tool. Once the switch is over the enum, those labels cannot stay as literals. I plan to fold that branch down to `dragDimension` and `moveRoi`, which both reset to `select`. That only holds if nothing ever assigns 2, 3 or 17, which I need to confirm across the project. The ternary that picks line, circle or rectangle and the point count for rectangles change to compare against enumerators. The behaviour stays the same.

Everything that reads or writes `ImageTool` or calls `SelectTool` has to change with it. That covers the definition in the tools source, the view commands such as `OnToolDimensionLines`, and `OnEditDustMask`, which switches to rectangles and later back to select. It also covers the test fixtures that reset `ImageTool` in their constructors, destructors, `SetUp` and `TearDown`. In this test file, the target-test fixture resets to `MouseTool::select`. The overlay test selects `lines`, `roi`, `origin` and `crosshair`. The trace-and-dust test selects `trace`, expects `rectangles` after entering dust-mask editing, and expects `select` afterwards.

The tests should keep pinning down the same behaviour, but in names. The line tool takes two clicks. Each tool produces its kind of dimension. Cancelling a polyline returns to `select`. A repeated tool command toggles back to `select`. The dust-mask flow switches to `rectangles` and back. If any test still passes a bare integer, it should fail to compile, and that is the guarantee I am after.